When auto play or skip is running, the window gives no sign of it. The player cannot tell whether the game is advancing by itself. While either mode runs, the game should show which one in a corner, and hide that notice again when a key stops it.

Today GameLogic can switch into Mode::Auto or skip, and the view drives the pauses through setWaitTimer. Nothing on screen reflects the mode, though. I'll give the view interface a modeChanged hook with an empty default, so other implementations need not care. Game overrides it to lazily create a small corner QLabel named "Mode" that ignores mouse events. It shows PlayerTexts::kAutoOn or kSkipOn at the top right and hides on Normal. Creating the label only when first needed keeps the normal path free of it. Raising it keeps it above the stage. The logic side probably still has to call modeChanged wherever the mode changes, and that needs a check.

For the test, I'll expose modeLabel() and pin down the whole cycle. Setting Auto makes the label visible with the text "自动播放". The scene then advances to index 1 by itself, within a generous timeout. A right-arrow key press returns the mode to Normal and hides the label. That key press must not also advance the scene, so the index stays 1.